Sending a message to a control today means passing a bare message number plus two raw integer parameters, with mouse coordinates packed into one of them. Nothing checks that the parameters suit the message, and handlers read them back untyped. Callers, the framework and tests should build and receive messages with proper typed fields.

Right now TControl::Perform takes a message number, a WParam and an LParam. Mouse positions get packed with MakeMousePos. Handlers like LButtonDown, MouseMove and MouseEnter all take a generic TMessage and have to unpack it themselves. Because of that, a wrong or missing parameter compiles without complaint. TWinControl also repeats the same "offset by the target's Left and Top, else send it to myself" block for move, down and up. I'm changing Perform so it takes a message object, with an rvalue overload so a temporary like TWMMouse(WM_LBUTTONDOWN, 5, 5) can be passed inline. I'm also typing the mouse handlers as TWMMouse and TCMMouseNotice. I prefer this to keeping the three-integer form next to the new one, because one entry point keeps WndProc dispatch uniform and makes old call sites fail to compile.

That forces changes at every caller. TForm::Activated now uses TWMActivate, THelpForm sends WM_BOARDSTART as a TMessage, and the test and benchmark hovers use TCMMouseEnter. TBoardImage's overrides get the new signatures. BoardStart no longer needs a message; instead it sends enter and leave to FFirst through Perform, rather than calling its handlers directly. In TWinControl I'll fold the duplicated coordinate logic into a single DeliverMouse helper. This test keeps pinning the same behaviour with typed mouse messages: a centred board doesn't move on drag, the cursor stays default, the release flag gets set, and the next press clears it.